The project has two separate noise helpers: one for the art (textures) and one for the map's filling rules (elevation, moisture, tree picks, blob rims). Both hash a position into pseudo-random numbers. The map's version uses differently named free functions outside any namespace. Keeping two copies means they can drift apart and either could be fixed alone. I want one shared noise module that both the art and the map code use. The wilderness map must still give the same world for the same cells, and the art must stay seamless.

Right now the wilderness code includes the map's own noise header and calls `valueNoise`, `unitHash` and `cellHash` unqualified. `elevation` blends two value-noise octaves, `biomeAt` reads moisture, `fillWoods` picks ground, growth and a tree index, and `fillCell` places reeds on the riverbank. The art side already has its own namespace with `hash`, `unit`, smooth periodic noise and Voronoi cells. The map lacks only a non-periodic value noise. So the plan is to give the shared module that value noise, move the module where both sides can include it as plain "noise.h", and drop the map copy.

In this file I point the include at the shared header and call `noise::valueNoise`, `noise::unit` and `noise::hash` explicitly. A using-declaration would be shorter, and so would thin wrappers under the old names. I'd rather have one spelling everywhere, so a reader can see where the numbers come from. The same renaming is needed in the layout code (`insideBlob`, `doGround`, `doGrowth`) and in the tiling code (`tileRavines`). The build also has to drop the old map noise source, and the include path has to resolve "noise.h" from the map directory.

The real risk is determinism. The world is generated from these hashes, so the shared `hash` and `unit` must give exactly what `cellHash` and `unitHash` gave. If they do not, every map and every saved expectation shifts. I still need to check the hash constants and mixing against the old map version, and check what the change does to the art textures. Switching `unit` from dividing by 16777216 to multiplying by its reciprocal is exact, since it is a power of two. A test should pin a handful of cells for `elevation`, `biomeAt`, the tree pick and the reeds/rock thresholds to known values, and should check that `noise::valueNoise` stays in [0, 1), including at negative coordinates, where `floor` matters.